When Lekto is installed for a single user, for example with cmake --install --prefix ~/.local, it creates its Lekto/ work folder inside ~/.local/bin and keeps books there. A bin folder is shared by many programs, so Lekto should use the documents folder instead, as it already does for /usr.

Right now IsSystemFolder treats only two cases as off-limits: a folder equal to LEKTO_INSTALL_BINDIR, and anything under /usr. A per-user prefix such as ~/.local/bin matches neither. If Lekto/ can be written there, WorkFolderBase returns the program folder and leaves books beside unrelated programs. I can't list every prefix people install to. A folder named bin holding the binary is a reliable sign of an install, though, and that also covers /opt/NAME/bin. So I'll also treat a folder whose last name is "bin" as an install folder. I'll rename the helper to IsInstallFolder and reword the header comment to match. One edge case is a trailing slash. Once normalised, "/usr/local/bin/" ends in an empty filename, so I step to the parent before comparing the name.

For the test, I'll make a scratch .local/bin folder, which is writable. WorkFolderBase should return the documents folder for it, and no Lekto/ folder should appear inside it.